The end-to-end CLI test for move-then-restore checks only one way a restore can fall short: a file written back in the original place first, which then waits. It never checks a file that the restore cannot write at all. We want the test to also cover a moved file that cannot be changed. The run should count that file as failed, not restored and not missing, and give the reason "can’t be changed". Once the file can be changed again, a second restore should bring it home. This confirms that the JSON report tells a partial restore apart by its cause.

Right now the test writes the sidecar back to its original place and then runs "restore --json --all". It expects exit code 4, nine files restored, and the sidecar listed as the only conflict. After that it checks that the sidecar keeps the content written after the move and that the session still shows one file waiting. Nothing in the test makes a file fail in any other way. So the "failed" and "missing" arrays in the report are never checked, and neither is the reason text for a failure.

The most direct way to get a file the restore cannot touch is the Linux immutable attribute. Clearing write permission is weaker, because a rename or unlink depends on the directory, not on the file's mode. With the immutable flag set, the kernel refuses to rename or unlink the file even when the directory allows it. The catch is that setting the flag needs root, or at least CAP_LINUX_IMMUTABLE. So I'll write a small helper that opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor in every case and returns whether the change took. The test then branches on that result and doesn't skip. When the flag can't be set it still expects nine restored and no failures, as it does today. When it can, it expects eight restored and one failed entry. That keeps the test useful for ordinary users and stronger under root.

I'll use the .dop file in the "2026-10 Garden" folder of the session as the target. It is a moved file other than the sidecar, so the conflict and the failure stay separate. On the immutable path the test must also prove that the failure can be recovered from. It clears the flag and runs the restore again. That run should still exit 4, because the sidecar still waits, and should report exactly one file restored. The checks that follow, on the sidecar's content and on one file waiting in "sessions --json", then hold on both paths. The helper must clear the flag in the test itself. If it didn't, the temporary directory couldn't be deleted afterwards.

The assertions to pin down are these. "missing" stays empty on both paths, so the immutable file isn't misreported as gone. "failed" has exactly zero or one entry. That one entry's "reason" is exactly "can’t be changed", with the typographic apostrophe. Whether restore already maps EPERM to that wording and lists the file under "failed" still needs a look in the restore code. I'll need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the helper.